Several test sources no longer match the project's clang-format style. Long RunTool and Tool calls run past the column limit, and trailing comments and table rows are aligned by hand. A format check or a reformat run then flags files whose code never changed. Bring these files back into line with the formatter's output. Behaviour stays the same.

In ReaderColumns, the RunTool call that runs python3 with the inline dbfread script is wrapped in a way clang-format no longer produces. The argument list sits right after the open parenthesis, so the long print line pushes past the limit. The probable cause is that the code was written or edited by hand without running the formatter. I could hand-wrap just the offending line, but that would drift again. It is cleaner to let clang-format lay out the whole statement: break after the `=` and indent the RunTool call beneath it. The script string, the File argument and the WithStderr option must stay exactly the same.

Other test files have the same drift: RunTool and Tool calls over the limit, TCase comments and case rows packed or aligned by hand, and a long string concatenation. All of them should get the same treatment. The change is layout only. The meaningful test is to run clang-format on these files afterwards and see no further edits, and to confirm the existing tests still build and pass.